Two callers translate decoder failures on their own. `loadPicture` turns each failure into a user error, and the GDI+ codec turns each into a library status. Each keeps its own copy of the mapping, so the two can drift apart. There should be one place that says what a decode failure means and what error it becomes, and both callers should follow it.

Right now `loadPicture` switches over `decoder::Failure` and throws an `AppError` for each failure. `TooLarge` carries the path plus the original width and height. `Missing`, `NotAFile` and `OutOfMemory` carry only the path. `Unreadable`, `Damaged`, and the fall-through for `NotPicture` attach `d.reason`. The codec's `decodeFile` has a second switch that goes straight to `GpStatus`, and `statusFromErrno` has a third mapping over errno. I will give the decoder a `kindOf(Failure)` that returns an `ErrorKind`, and an `errorOf` that builds the `AppError` with the same arguments as today. `loadPicture` then reduces to one throw. `None` and `NotPicture` both map to `InvalidPicture`, but `errorOf` is only meant for real failures.

On the codec side, a private `statusFor(ErrorKind)` reproduces the old statuses. `NotAFile` and `CannotRead` become `AccessDenied`, `PictureTooLarge` becomes `ValueOverflow`, and the picture kinds become `UnknownImageFormat`. The one exception stays explicit: `Missing` still answers `InvalidParameter` to match the library's other calls. `statusFromErrno` goes through `kindForErrno`, which I still need to check preserves the old errno groupings. The header needs `platform/Errors.h`. Tests should pin down each failure's kind, the arguments and reason carried by `errorOf`, and the unchanged `GpStatus` for every failure, including `Missing`.